A report whose FileMaker file name is spelled differently from the project's file list, for example with characters written as entities in another way, is skipped as "not a file of the project". Pass 2 then stops with error 800 for the listed file and gives no hint why. File names should match however the report spells them. Error 800 should also name the first report that matched no file.

Today `read_xml_objects` and `peek_report_file` build the look-up name from the raw FileName. When it holds an ampersand, they decode only "&apos;", because the file tree keeps the four markup characters as entities and apostrophes plain. `resolve_reference` makes the same narrow decode for a reference's FileName. Any other spelling of a character misses `find_file`. I move both sides to one decoded comparison in the tree's form, shared through xml/file_names.h, so the report readers and `file_named` cannot drift apart. I rename `file_named`'s parameter to `tree_name` to say which form it expects. Most names are plain, so `resolve_reference` should still compare them without making a copy. The "Skipping" line should keep printing the name with apostrophes decoded.

For error 800 I keep a program-wide `first_unmatched_report`. It records the report's file name, not the FileMaker name. Reports may be read on several threads, so the write goes through `run_shared` and sets the value only while it is empty. Whether that really gives the first report in list order depends on how reports are scheduled, and I need to check that. The value has to be cleared with the other reader state through `register_state_reset`. While I am editing the header, I document warning 204, which the catalog readers give for duplicate keys; I should check that they behave as the comment says. Tests should cover a report whose name spells a character another way and check that it matches, and check that error 800 names the first unmatched report.